The output DC blocker checks every sample for non-finite values. That costs time on every block even when the input is entirely ordinary audio. Ordinary blocks should go through the filter quickly. A block that holds a NaN or infinity must still be handled as it is today: the state is cleared and that sample comes out silent.

Right now process runs a single loop. For each sample it computes the one-zero, one-pole high-pass, output = x − previousInput + pole·previousOutput, and it checks each result for finiteness, clearing the state and writing silence when the result is not finite. If the input is finite and the stored state is finite, the result cannot become non-finite, because the pole gain is bounded. So the per-sample check only matters for blocks that actually contain a bad value. I can scan the block once with the isFinite helper from dsp/QuietSignal.h. When that scan passes, I run a tight loop that keeps the input and output state in local doubles and writes them back at the end. Otherwise I fall through to the existing careful loop. This keeps a single recovery path, and the per-sample branch stays out of the common case.

The fast path has to give the same samples as the careful loop for finite blocks, including the float casts. It also has to leave the same state behind when a block ends. A test should compare both loops on finite blocks of varied lengths, including zero. It should also check that a block containing a NaN still produces silence at that sample and that the state resets.